Saving the camera's general and time settings page can quietly change things the operator never touched. A language or time zone this client has no name for, a numeric zone, or a port or interval value can come back different from what the camera reported. The clock is also set to the page's "Set Time" proposal instead of the camera's own running time. A Save should send unchanged values exactly as the camera gave them, change the clock only when the operator actually set a time, and refuse a typed port or interval that is not a number.

Today the page fills its controls from the 14003 reply in fillGeneral and fillTime, and Save rebuilds everything from those controls. Only the zone text is protected: m_readZone is echoed until m_zonePicked. Any language code missing from languageNames, any value the controls cannot show, and the clock all go through the widgets, so they lose or change what the camera sent. The setTimeTimer ticks dateTimeEdit_setTime every second, so the page cannot tell a proposal from a time the operator chose. I will keep the received settingsConfig and timingConfig texts and record, through a ShownValues, how each control displayed them. Save then starts from the received values and overrides only the controls whose display has changed. The audio, network and image pages are moving to the same pattern, so I am reusing it rather than adding more special cases like m_readZone.

For the clock, I add m_setTimeTouched, set by dateTimeChanged unless m_filling is true. The timer tick and the reply parsing set m_filling, so only the operator's edits count. m_timingRead mirrors m_settingsRead, so a reply without timingConfig cannot erase the clock. m_zoneMode remembers which table the zone list came from. typedNumber checks a typed port or interval against its bounds and reports a problem instead of sending it. I also move the language names into fillLanguageNames and make the 15004 request optional. Tests should check that an untouched Save echoes an unknown language, a numeric zone, and the camera's own time, that a timer tick does not count as a touch, and that non-numeric input is rejected.